The error header supports only plain text errors plus context chaining. Three things are missing. There is no error type for the core containers, whose version-limited slot map constructor needs to report a failure, such as a size that is not a multiple of two. There is no single documented way to stop the process when an invariant breaks. Callers also cannot reliably recognise engine or renderer errors that were made by another shared library, because dynamic_cast is unreliable across library boundaries.

At present, Error offers display(), debug() and source(), and text errors are the main concrete type. Telling an engine error from a renderer error therefore comes down to dynamic_cast. That cast is unreliable when another shared library's copy of this code built the object. I want to add virtual accessors, as_engine_error and as_renderer_error, that return null by default. Subclasses override them to return themselves. This works through the vtable instead of RTTI matching, and forward declarations are enough for the header. The engine and renderer error classes elsewhere still need to gain these overrides, so I need to look at them.

For the slot map I am adding a small final CoreError with a uint8_t kind enum, NotMultipleOf2 and Other, built only through named factories. It has no text of its own, so display() returns the debug() variant name. In debug(), the switch handles both kinds and also falls back to "Other" after the switch, to cover out-of-range values. fatal_stop is noreturn. It flushes stdout, writes the message and a line feed to stderr, flushes, and calls _Exit(1) rather than exit, so that static destructors do not run while other threads may still be alive. Tests should check that CoreError's display and debug both return "NotMultipleOf2" or "Other", and that the base accessors return null. A death test should check that fatal_stop exits with status 1 and writes the message to stderr.